In the crop view, Save As onto a symbolic link that points to the open photo overwrites the photo itself, yet it is handled as a save to a different file. The warning about pages being dropped is wrong or missing. Afterwards an alert may claim the original is unchanged. If another program modified the photo after it was read, it is overwritten anyway. A save through a link or another name of the photo should behave exactly like a save over the photo.

In `CropViewController`, three places decide whether the destination is the photo that was decoded, and all of them compare path strings. The lost-content question in `doSaveAs` only counts kept inks when `path == source`. `saveCropImageToFile` only reads the original's base info, which it probably needs for the "changed since read" guard, when `m_fileInfo->filePath().path() == path`. `writeCropImageToFile` treats any other string as a different file and computes what is lost and what to report on that basis. A symlink or another hard link to the scan fails every one of these tests, so the photo is written as if it were a new file.

Resolving the link with a canonical path would handle symlinks but not hard links. Comparing device and inode handles both. `FileIdentity` already carries both fields, and the desktop code's `isSameFile` already compares them by hand. I'll add `isSameFileAs` on `FileIdentity`, which requires both identities to be valid, so a missing destination never matches. Then I'll use it in the crop controller through a small helper that keeps the cheap `source == path` check first. The desktop helper and `NavigateSaveFileSession`'s `overSource` can use the same method. The latter currently uses full `==`, which also compares size and times, and "same file" should ignore those.

The test links `link.tif` to a three-page TIFF and saves through the link. It should get exactly one question naming "2 of its 3 pages", and no alert should say "unchanged". Then it reopens, lets another program rewrite the scan, and saves again. The file's checksum must stay theirs, and exactly one alert must appear.